When the layouts list is cut at its size limit, or when names get left out of a saved INI file, the message box shows that note in English even when the interface is set to French. French users should read these notes in French. The activity log is read in English, so it should keep its English wording whatever the interface language is.

Today ExpertLayoutsWindow::ChargeLayoutTXT appends LayoutListCutNote(*load) to the details text. OnSaveList builds one string with IniLeftOutNote(saved.leftOut) and uses it both in the log and in the warning box. Both helpers only produce English. They are used for the log and for the user at the same time, so a single string cannot serve both languages. I plan to give each helper a UiLanguage parameter: French yields French text, and anything else yields English. The call sites then ask for English when writing the log and for t.language or shell.texts.language when showing the box. I prefer this to translating in the window through TextId entries, because the notes contain a count and a list of names, and the French has to agree in number ("1 nom laissé" against "noms laissés"). The helpers already put those pieces together.

In OnSaveList the condition now checks saved.leftOut.empty() directly and no longer tests the note string, and it still only warns when the save was not cancelled. FolderScanWindow and CategoryIniWindow need the same split between log and box. LayoutListLoadNotes keeps English. Tests should pin the exact French strings, the singular and plural forms, the "lignes"/"octets" wording, and the English output, which stays unchanged.